Finding where moved or renamed files went is slow when many files are missing. Each missing file's name is looked up in the file-name index one at a time. The index is large, and each lookup stalls waiting on memory before the next one can begin, so relinking a big project takes much longer than it should. The matching step should be able to look up all the missing names together and get the same candidate paths for each file as now, case-insensitive and sorted, but without paying the memory wait for every name in turn.

Right now FileNameIndex::pathsNamed takes one QStringView and folds it to a lowercase key. For short ASCII names it folds into a 256-byte stack buffer. For anything else it goes through foldedText. It then calls firstNamed, which hashes the key and probes m_slots linearly from slotOf(hash) until it hits an empty slot. It follows the chain of m_files through next, collects pathOf for each file, and sorts the paths when there is more than one. The matching code in the other file calls this once per MovedFile whose candidates are empty and whose name is non-empty. Each call touches a slot and then a file record, and both sit in a table too large for the caches. Every lookup therefore waits on two dependent memory fetches before the next can start.

I want the whole set of names in hand so I can overlap those waits. pathsNamed will take a vector of names and return a vector of QStringList in the same order. First I fold every name into one shared char buffer and record an offset, length and precomputed hash for each. Because the buffer is growable, the 256-character cap disappears: any all-ASCII name is folded inline, and only non-ASCII names go through foldedText. Then, while handling name i, I prefetch the slot of the name slotsAhead (16) positions ahead. For the name filesAhead (8) positions ahead, I read its slot, which should already be on its way, and prefetch its first file if the slot is occupied. That slot read only looks at the home slot, not the whole probe chain, so it is a hint. A miss just costs a wasted fetch and cannot give a wrong result. firstNamed gains a hash parameter so the hash computed during folding is not recomputed. The per-name chain walk and the sort stay as they were.

I could instead keep the single-name signature and let callers loop. That gives the prefetching nothing to look ahead at, which is the point of the change. Batching at the call site is cheap because match already loops over outcome.moved.

Edge cases matter here. An empty index must not index m_slots, so both prefetch branches check !m_slots.empty(), and firstNamed still returns 0 in that case. An empty batch yields an empty result vector. Offsets into the folded buffer, not pointers, are stored because the buffer reallocates as it grows. Duplicate names in one batch are fine, since each gets its own list. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler this project builds with accepts it still needs a look.

In match, I first gather pointers to the MovedFile entries needing lookup along with their names, call pathsNamed once, and move each result into the matching file's candidates. The volume-absence check then runs in a second loop over outcome.moved, after all candidates are known. The header declaration and comment change to match the new signature. Tests should pin down that batched results equal what single lookups gave. That covers order preservation, case-insensitive matching, sorted output, empty results for unknown names, non-ASCII names, ASCII names longer than 256 characters, an empty index, and batches both shorter and longer than the prefetch distances.